Once a device server is added in the main menu, it stays on the port list and in saved memory for good. Every later run offers it and starts on it, even after the server is gone or mistyped. Operators need a way to remove a server they added, leaving the port at NONE.

Today the PortList keeps added servers in m_memory (servers, numbers, lastPort), saves them, and offers them again on the next run. The main menu can only add a server. I'll give PortList a call that removes one by port number: it drops the address from servers and numbers, clears lastPort if it matches, then renumbers, saves and emits changed. It should quietly ignore a port that is out of range or that does not come from a server, because adapters and the simulated unit are found again anyway, and forgetting them makes no sense.

In MainMenu, a new button sets ComPort to 0 and calls that removal. showPort enables the button only when the current port is a server. The test goes further than the add case: forgetting leaves only NONE in the list, sets ComPort to 0, disables the button, and the loaded memory comes back as an empty PortMemory.